Stopping or switching an encoder can freeze the caller. The library stops old encoders on the calling thread, often the main one, and that call can block for several seconds: first while the external program takes the sound that is left, then while it is waited on to exit. A program that hangs during the stop is not detected as stalled. A slow program that is still taking sound is cut off after a short fixed wait. I want stopping never to block the caller. A hung program should be killed and reported as stalled, with its own notify kind distinct from a normal death, and a slow one should get a fair chance to finish its file.

Today `EncoderFeed::Stop` does everything itself. It sets `closing_`, waits up to three seconds on `cv_` for `writerDone_`, kills the pid if that runs out, joins the writer, and then calls `Reap(3000)`. `Reap` holds `mu_` the whole time it polls `waitpid`, so `Alive` and the setters queue behind it. The library calls `Stop` directly from `EncodeStop` and `EncodeSwitch`. `EncodeStart` and `EncodeSwitch` also drop a feed on the floor when the stream vanished meanwhile, so the caller can sit there for up to six seconds. In `WriteAll` the stall check is skipped once `closing_` is set. A program that stops reading during a stop is therefore never seen as stalled, and only Stop's timeout ends it. A program that is slow but still reading is cut off at the same three seconds.

My plan is to split the stop in two. `Close` records the end, sets `closing_` and `wake_`, and returns at once. It is idempotent on `closing_`. `Stop` becomes `Close` followed by a bounded wait of `kStopLimitSeconds` for the writer. If that runs out it only sets `dead_`; it no longer kills or reaps. The writer thread becomes the only owner of the process. At the end of `WriterLoop` it decides `cutOff` (it failed, or Stop gave up) and kills if so. It then closes the fd and calls `Reap(kExitWaitMs)` itself. Only after that does it set `writerDone_`. Because the writer kills before it reaps, the kill cannot reach a recycled pid. I also set `dead_` before reaping, so `Alive` stops peeking with `waitid` before the pid can disappear. `Reap` no longer takes `mu_` while it polls, and it retries on EINTR.

I considered keeping the wait in Stop and just shortening it. That would not help: any synchronous wait still blocks the main thread. I need a place where feeds can be stopped off the caller's thread, so I am adding a small `FeedRetirer`. `Retire` closes the feed right away, so its end is fixed at the moment of the call. It then queues the feed for a lazily started thread that runs `Stop` and destroys the feed. `Drain` waits until the queue is empty and nothing is busy. The destructor drains, sets `quit_` and joins. In the library, `EncodeStop`, the old feeds from `EncodeSwitch`, and the "freed meanwhile" paths in `EncodeStart` and `EncodeSwitch` hand feeds to the retirer. `Free` drains it before shutting the backend down. `EncodeStop` has to capture whether any feeds existed before moving them out.

For the stall itself, `WriteAll` now checks `dead_` first. Then, whether or not we are closing, it treats `kMaxStallSeconds` with no progress as a stall, sets `stalled_` and returns false. Reporting splits into `ReportDeath` and `ReportFree`. `ReportDeath` fires once if the program died unasked or stalled, and sends the new stalled kind when `stalled_` is set. A program that ends cleanly during a stop therefore still reports nothing but FREE. The public header gains the stalled kind, and a static assert ties the library's `kEncoderStallSeconds` to `kMaxStallSeconds`.

There are edge cases to watch. Stop can give up while the writer is still blocked inside a write. In that case `dead_` makes `WriteAll` return on its next poll, and the writer kills. `SetNotify` arriving after a stall must still report it. The retirer's thread must never call back into code that needs the library lock while `Drain` runs. That probably holds, since notify only posts, but it is worth a look.

Tests should cover several cases. `EncodeStop` on a program that never reads should return immediately. STALLED should then arrive about `kMaxStallSeconds` later, followed by FREE. A slow reader should finish its file and get no STALLED notify as long as it keeps reading within the limit. A program that ignores EOF should be killed after `kExitWaitMs`. `Free` should wait for retired feeds to finish.